Many places copy a string into a fixed-size destination (names, file paths, list rows, displayed source lines) with a helper that doesn't clearly match what those callers need. Longer names and lines, including non-ASCII text, should land in these buffers cleanly, with consistent truncation across the code base.

Today these call sites use copy_bounded with the destination's capacity, through sizeof or a passed size such as list_file_size, top_name_size, file_size or name_size. The sources are selected file names, func_name[0], grep pieces, declarator names, include names, tree and graph node names, path strings and source lines. Some are clearly display text: the shown[241] buffers carry the note "240 bytes, cut on a character boundary". The copy helper should say plainly that it fills a destination buffer of a given size. I probably want copy_buffer for that role, so truncation behaves the same wherever a stored or displayed field is filled. I keep the argument order (destination, size, source) so every call keeps its meaning.

Not every copy_bounded goes. The copy into name before cut_extension in graph_name_node stays, and so does the copy into stripped in name_match before copy_span. Both are scratch copies made only for later processing. Other remaining uses in the project still need a look, one site at a time. A test should copy a source longer than the destination, with multibyte text, into a shown buffer. It should also copy a short string and confirm it comes through unchanged and terminated.